Filling the measurement sheet with thousands of measurements and objects is slow. Each row is written cell by cell through row/column lookups, and each row's editable states are worked out again, even though they depend only on the row's kind. The fill should get faster. The texts shown and the edit rules per row must stay exactly as they are now.

Today AppendMeasurementRow and AppendObjectRow append a row and then reach every cell through grid.Cell(row, column). WriteStation and AufmassZeile::WriteValues do the same through the grid. Each row ends with m_zeile.UpdateRowStates, which probably recomputes the editable columns per row. The running number goes through QString::number on a double with 'g', 6 even when it is a whole number. I want to take the row's cells once as a span and hand single cells or the span down. WriteStation then takes a GridCell&, and WriteValues takes a span. The editable states depend only on whether the row is an object row and whether it has a pattern position. So I will compute those three states once per fill, pass them in as Zustaende, and apply them with AufmassZeile::ApplyEditable.

The fast path for the running number must match "%g" exactly. Whole values within ±1e6 print as integers, and -0 stays on the slow path because of its sign. The callers of these functions need to build Zustaende from EditableColumns. A test should compare the texts and editable flags against the old path, including -0, non-integers and values of 1e6 and above.